The random-note generator in the tests produces notes the editor can never create: frets up to 31, technique codes up to 15, and vibrato amounts up to 15. Fuzz and round-trip tests therefore exercise impossible data. Generated notes should stay within what a user can actually enter, including the empty fret.

Today randomNote picks a fret from 0 to 31, a technique from 0 to 15 about a quarter of the time, and a vibrato amount from 0 to 15. The editor only produces frets and the dead note, or an empty slot, plus eleven techniques, with amounts capped at 7. Out-of-range values probably trip limits in the file writer and other code, so failures come from data no user could create rather than from real bugs. The generator also never emits the empty fret.

I will draw the fret from 0 to 26 and map 26 to model::kEmptyFret. The technique upper bound becomes model::kSlap and the vibrato amount upper bound becomes model::kMaxAmount. This relies on kSlap being the last technique, which still needs checking. The writer's limit constants now alias the model ones, so test and writer share one limit and I avoid hard-coding 7 or 10. The bend amount already stops at 7 and stays as it is. Tests should reject any generated note outside these ranges, and empty frets should appear.